The artwork builders that fill image sets are full of repetitive boilerplate. Each one names its ranges with a run of separate maker.setRange calls. Frame looks are built by declaring a mutable CFrameLook and then assigning a width field and a grey field one after another to add a lip, an inset band or an inner line. This buries what each set actually looks like under ceremony. I want these builders rewritten so each look and each set of range names reads as one short declaration, with no change to the pictures or ranges produced.

Right now buildGroupCaptionSet names its two ranges with two setRange calls, and buildHistorySet uses three. In buildFrameSet, the "popup2" and "editbox" cases each open a block, build CFrameLook{2, 1, 110}, set innerLine/innerLineGrey or inset/insetGrey, and then call buildPanelSet. The same pattern repeats in the button, checkbox, scroller, knob, logo and colour picker builders. Nothing is wrong with the output. The problem is that the reader has to work out, from several statements, what amounts to one value.

I'll give CFrameLook const copy-and-modify helpers: withLip, withInset and withInnerLine. Each copies *this and sets the width and grey pair. That lets every look become a single expression, which can even be const, and lets frame.withInset(...) sit inside a ternary. This is better than adding more constructor parameters, because the struct already takes positional aggregate arguments such as {4, 1, 90, 228}, and piling the optional bands onto that list would make the numbers unreadable. For ranges, I'll add CImageSetMaker::setRanges taking an initializer_list of a small CNamedRange {name, first, last}. It forwards each entry to setRange in list order, so the order of naming stays exactly as it was.

In the buildButtonAbSet case, CFrameLook{5, 1, 100, 255} becomes {5, 1, 100}. That is only equivalent if the fourth field's default is 255, and I still need to check this. The header needs <initializer_list>. Other setRange callers, like the scroller's per-button loop, stay as they are. A test should compare the image sets before and after the rewrite, covering ranges and pixels for each name, including popup2 and editbox. It should also check that each with* helper leaves the original look untouched.